The export tests pin small internal helpers and repeat checks made elsewhere. Reshaping the shared export code therefore breaks tests that say nothing new about the written files. The suite should keep covering whole outputs, exact numbers, escaping and longitude wrapping, without these extra cases.

Today the common export tests check appendJsonNumber's null for non-finite values, kindLabel's three names and appendLegDescription's leg text. The HTML preview tests call unwrappedLongitude directly. Markup escaping is already pinned character by character in EscapesEveryMarkupCharacter. Even so, the KML and GPX suites each add a file-name escaping test, which also checks a one-point list in KML and an empty list in GPX. Those cases tie the tests to helper names and signatures rather than to what lands in a file, so I am dropping them. I keep the whole-route KML and GPX outputs, the split and wrapped-longitude checks, the exact-number test, the escaping test and the wrapping-range test.

The header comments of the three files should stop promising escaped names, kind names and leg texts. The json helper in the common test file goes with its test. I still need to look at whether those helpers remain used elsewhere, and whether the empty and one-point route shapes are covered by other tests.